Today the `pelmora` command line offers only a demo switch plus --help and --version. Users want to list attached synthesizers, pick one by serial number, choose the window's starting scale and always-on-top state, record a session to a file and replay such a file instead of a live device. Anything unknown should still be refused.

Right now AppOptions carries only an action (Run, Help, Version, Error), a demo flag and a one-line error. That covers nothing beyond starting the window against a device or the demo. The runner needs more from the parsed command line. It needs a listing mode that prints devices and exits, optionally narrowed to one serial. It also needs a serial filter for the window, a starting scale and always-on-top flag to pass to the window after show(), and a record path and a replay path for capture files. So I add a List action and plain fields with clear defaults: scale 1, onTop false, and empty strings meaning "none" or "any". Keeping these as data lets the runner decide what to do and keeps parsing separate from side effects.

The refuse-anything-unknown rule stays, and I reword the header comment so it no longer claims the only switch is the demo. The parser itself still needs a look. It must reject a scale outside what the window supports and a missing value after an option. It probably also has to decide how demo and replay interact, since the runner prefers demo when both are given. Tests should pin the defaults, each option's value, listing with and without a serial, and the one-line error with the usual exit code for bad input.